When a table window opens from the object tree, it runs a bare "select * from" on the table name. If a script in an SQL window has made another database current on the same connection, the window shows the wrong table or fails. The window should always show the table from the node's own database.

OpenTableWindow gives the query the node's connection. It then sets the statement to "select * from" plus the quoted table name only. The server resolves that name against whichever database is current on the connection, and an SQL window script can change that with "use". Other code is being fixed for the same reason: the table commands, row counts, "show tables" and copy now name the database. So this window needs the same fix.

I could splice db::qualifiedName into the statement string here. Instead I hand both names to the query through setTable(database->Name, table->Name). That way the query component knows which table it holds, and it probably builds the qualified select itself. I still need to check that setTable exists with that signature and that it quotes both names. Once it does, the quoting include is no longer used in this file. A test should make another database current on the connection, open a table window, and check that the rows come from the node's database.